The circus prop kinds and spawn kinds in this header are loose integer constants. Their values are hand-numbered, and the total count of 17 is typed separately from the kinds it counts, so a renumbering can quietly break the tables built from them. The kinds should be grouped and counted so that any mismatch stops the build. The values themselves must stay the same.

Right now the header declares kCircusLeftJumper = 13 through kCircusRightSide = 16 as separate constexpr ints. Next to them sits kCircusObstacleKinds = 17, written out by hand. The spawn kinds kSpawnSwingingClown = 8 and kSpawnManager = 9 are loose ints too. The board is moving from a switch to a maker table indexed by kind, and it checks the table length against kCircusObstacleKinds. That check only means something if the count comes from the kinds themselves and is not a separate literal. So I'm turning the prop kinds into an unscoped enum with an int base. kCircusLeftJumper is pinned at 13, the next three follow on from it, and the count comes last. A static_assert keeps the count at 17, so the on-disk record values can't drift.

I'm choosing an unscoped enum over enum class on purpose. The level parser, CircusObstaclePosition and MakeObstacle compare and index against a plain int record.kind. Implicit conversion keeps all of those working without casts. The spawn kinds get the same enum treatment, with both values written out, because they follow the clown kinds 0..7. No values change. A test should still map kinds 13–16 to the right edge positions and makers, and it should return nullptr for negative kinds and for kinds from 17 up.